When a label or definition wraps over several lines beside a term, a number or a bullet, each wrapped line is read as a cell of its own. This happens in glossaries, numbered or bulleted lists, and any text-only layout with no figures in the columns beside it. The wrapped lines should instead join the cell they continue, as they already do when figures stand beside. Today, one definition or list item breaks into several records, which scatters the text across rows of the output. Text that starts a new entry must still stay separate.

Today `continuesCell` asks `figuresBeside` for the figure column next to the two cells. When that comes back NaN, meaning no figures beside, it returns false at once. A wrapped definition in a glossary or list has nothing numeric beside it, so it can never continue the cell above and is always split. When figures do exist and stand inside the span of the cells, it returns true. Otherwise it goes on to the "line above filled its cell" test, which compares `above->xMax` and the lines on the same base against the room left.

I don't want to accept every figure-less pair. That would merge separate paragraphs and separate list items. So in the NaN case I fall through to the same filled-cell test only when several signs of wrapped running text hold together. The line above must have at least three words. It must span at least `rules::runningLineShare` of the block's width. The next line must start in lower case, using the `continuesInLowerCase` helper that is now shared with the table code. There must also be text from another block on the first line's row before it in reading direction, and none before the next line. A term or number at the entry's start but not at the continuation is what marks a wrapped entry rather than a new one. I check "before" with a small `textBefore` helper. It binary-searches `byBase` within one text size of the line's base. It skips the line's own block, compares the x extents according to `leftToRight`, and requires `compareLines` to put both on the same row. Short lines, an empty first word, and an upper-case or numbered start all still refuse.

Tests should cover several cases. A glossary with one term and a two-line lower-case definition should merge. The same layout where the second line has its own term should not merge. The same should hold for a second line starting with a capital. A short line above should block the merge even when the lower-case test passes. Right-to-left text should be tested too, and the existing figure-based cases should behave as before.